The system directory should be recorded only when its GBK form reads back as exactly the same wide path. Today that check compares the paths with a locale-aware comparison, so a path that does not match code unit for code unit could still be accepted. It also measures the whole path a second time in GBK to catch truncation, which is redundant work.

ReadSystemDirectory converts the wide system directory with WideToGbk and first bails out when the bytes written fall short of GbkLengthOfWide. It then converts the GBK bytes back with GbkToWide and compares the result against the original with lstrcmpW. That comparison is linguistic rather than binary, so it is the wrong tool for asking whether two paths match code unit for code unit. The round trip by itself already catches both kinds of failure. A truncated conversion stops at a character boundary and reads back shorter. A character that GBK cannot hold becomes "?", which reads back as a different character. So I drop the length check and compare exactly with std::wcscmp.

In the conversion code, WideToGbk and GbkLengthOfWide each repeat the same per-character WideCharToMultiByte call and its "?" fallback. I'm moving that into one helper that both use, so the two cannot drift apart. GbkLengthOfWide probably still has other callers, so I keep it. Tests should cover three cases: a path with a character outside GBK is rejected, a path too long for the buffer is rejected, and an ordinary ASCII or GBK path is stored and ends with a backslash.